The result window needs two things the read-only text view cannot do yet. First, hits whose mail files have been deleted should get a mark as they scroll into view, not all at once when the list loads. Second, the searched words should be lit inside the opened mail with a background colour, readable with or without colours, so F3 and Shift+F3 can step through them. Today the view paints no backgrounds. It cannot put text into the middle of what it holds or restyle one range. It cannot say which part of the text is on screen, and it gives its owner no word when other lines come into view.

The view keeps its text, the line start offsets in starts_ and a sorted list of non-overlapping TextStyle ranges. Those ranges carry only a foreground colour, bold and underline. The text can change in three ways: SetText replaces all of it, AppendText adds to the end, and ReplaceFront swaps a leading slice. Scrolling goes through ScrollTo, which moves the window contents and updates the scroll bars and caret, and WM_SIZE ends up in ScrollTo as well. Nothing outside the view learns that the visible lines changed.

For highlighting I am adding a Background field to TextStyle that defaults to CLR_INVALID, meaning the window's own background. In Paint, in the branch where a run is drawn in its own colour rather than as a selection, I fill the run's cell, from x to x + w and one lineHeight_ tall, with ExtTextOutA and ETO_OPAQUE before drawing the characters. The text itself is still drawn transparently over the fill. The new field breaks ReplaceFront quietly: it rebuilds each surviving style with a brace list of the old five fields, which would drop Background. So I copy the whole style and shift only Start. That way the next field added to TextStyle will not be lost either.

The owner also needs to restyle a single range on a mail already shown, so I am adding a SetStyle method. It removes every style that overlaps the new one and inserts the new one at its place by Start using upper_bound. That keeps the sorted, non-overlapping order that Paint relies on. I chose this over calling SetText again with a merged list, because SetText moves the caret to 0 and the view to the top, which is wrong while the user is stepping with F3.

Marking a vanished hit means putting a few bytes after its title, in the middle of the result text. I am adding an InsertText method that snaps the position and inserts the bytes. It shifts the starts of every later line and moves styles that start at or after the position. A style that spans the position grows, while one that ends exactly at it stays as it is. The caret and the anchor move the same way. The method assumes the inserted text has no line break, since it adds no entries to starts_; that is fine for a mark, and I will note it beside the declaration. It does not update the scroll bars, so whether a longer line changes the horizontal extent still needs a look.

For "as they come into view" I am adding a VisibleRange method. It returns the bytes from starts_[top_] to the end of line top_ + max(1, VisibleLines()), clamped to the last line, so a partly shown bottom line counts as visible. A ScrollHandler is called at the end of SetText, on WM_SIZE, and in ScrollTo only when dy is non-zero, because horizontal scrolling brings in no new lines. InsertText and SetStyle do not call it, so a handler that marks hits cannot loop back into itself. AppendText and ReplaceFront also do not call it, so the owner must handle those cases itself. The window has to clear the handler in its destructor, as it already does for the event handler.

Tests should pin down the following. Only a handful of marks appear at first, and the first hit, whose mail exists, is not marked. After scrolling to the last line, the last hit is marked and the total stays well under all 30. Opening a vanished hit reports the missing file and does not call the host. On the view side, InsertText must shift the following styles and widen the one that spans the position. SetStyle must replace overlapping ranges, and Background must survive ReplaceFront.